Table results copy every cell of every column into owned string vectors, even for columns that are made on demand or are mostly empty. Columns should be able to share their cells and produce them when asked. The tests that read cells should keep working.

Today a TableColumn holds its cells as a std::vector<std::string>. ColumnsFrom copies every grid row below the header into it, one push_back per row, even though the grid can probably give the column back in a form that makes its cells when they are asked for. I am changing TableColumn::cells to a shared pointer to a const CellColumn, and TStringGrid gets SetColumn and Column. The vector form can't hold a column made on demand without first writing every string out, and that write-out is the cost I want to drop.

Callers that used cells.empty(), cells.at(i) or cells[i] now go through Rows(), Cell(i) and Texts(). A null pointer has to count as zero rows, and Cell on it returns an empty string. In this test, Rows() == 0 replaces cells.empty() for the columns that only clear rows, so those columns still give "-". The tests should pin down that rows, newest and oldest cells, and headers are unchanged.